Some functions in the devlink naming code use PascalCase while related helpers elsewhere, such as appendParts and timeText, use camelCase. The server-side device type lookup and the chain device-naming function should take camelCase names. Callers and tests must keep building, and behaviour must not change.

LookupServerDeviceType returns the row from kServerRows for an address. DeviceNames numbers each device within its type in ascending address order. Both are PascalCase, yet the bus-log code that calls the server lookup uses camelCase helpers like appendParts and appendf. I'm renaming just these two to lookupServerDeviceType and deviceNames in both the header and the definitions. The bodies stay as they are, so behaviour doesn't change. LookupDeviceType and DeviceTypeName keep their names in this file for now. A full sweep could come later, but it would touch many more call sites. BusCommandName also becomes busCommandName, and its definition is probably in another file that I still need to check.

Every caller has to follow. The bus logger calls the server lookup and the command-name function through the devlink namespace. It is also moving into qdx::transport, so I need to check that devlink:: still resolves from there. The tests call both functions by name and need the new spellings. They should keep the same expectations: server names per address, and "Balance1", "Balance0"-style numbering, including an empty result for empty input. Anything else that calls the old names will fail to compile, which is how I'll find them.